Three editor gestures have no tests that pin down what they should do. The first is a double-click on empty space while a hand-set page frame is showing: it should drop that frame, return to the automatic page, and be one undoable step. The second is pressing on a candidate tile beyond the outline, which should place it, and dragging on along the outline should place the candidates passed over. The third is painting across tiles with the colour well active, which should recolour each tile passed as its own undo step. Separately, a page frame with zero width or zero height should count as the automatic frame.

The existing double-click test checks that the underlay resets and animates, and that the scale returns to 20. It does not check what happens when a manual frame is set. I want to extend it. I show the bounds layer, set manual page bounds to twice the page size through a harness command, and double-click on nowhere. Then I expect the document's pageBounds to go back to an empty Rect, manualPageBounds to equal the computed pageBounds, a "path" animation on boundsLayer, and "Update Page Bounds" as the undo action name. That last check pins the reset down as an undoable step.

The mouseUp check that decides whether to recolour the bounds layer currently compares pageBounds.size against Vec2{}. So a frame that has width but no height, or height but no width, counts as a real manual frame and gets coloured. A frame with no area should stand for the automatic one, so I test each component against zero on its own. That is the edge this fixes. The double-click test covers only the fully empty case, so the one-dimension case probably deserves a look of its own.

For placing candidates, I build the squares fixture with the square tool. I hover a point just beyond the first border edge and assert that the selected shape is a NeighborModel. Pressing there should give five shapes and DragAction::add. I then pick another border side whose probe point is more than 30 units from the start, so the drag clearly leaves the new tile. I drag there, settle, drag again and release. I expect six shapes and that checkInvariants holds. I avoid asserting an exact path, because which candidates are crossed depends on geometry. I only pin down that one more tile gets placed.

For painting, I turn on colorWellActive and set red as the shape colour. The hover on tile 0 should already report DragAction::color. I then press tile 0, drag across tiles 1 and 3, and release. The expectations are that tile 0 is not red, since the mouseUp comment says a pressed tile keeps no drag colouring after release, and that tiles 1 and 3 are red. The undo name should be "Change Shape Color". One undo should revert tile 3 and leave tile 1 red, which is what "one step each" means.

In rightMouseDown, the SelectionBatch currently sits in its own inner block, so it closes before the code that sets the document colour. I lift it to the enclosing scope so the batch stays open across the colour assignment. It probably matters for how the selection change and recolouring land in undo. I still need to check that against SelectionBatch's destructor rather than assume it.